The solver's analysis counts how many positions along the clear let a player go wrong, but it says nothing about long stretches where nothing can go wrong. Pushing a wheel up a long corridor and walking back is not plain walking, yet it plays as busywork. I want that run measured, reported, and kept in check for generated stages.

Today `finishAnalysis` walks the clear's path and, at each position, marks a decision when some kept move leads into a dead end or some press loses at once. `decisions` sums these, but how they are spread out is lost. I'll track a running count of quiet positions and keep its maximum as `longestQuiet`. A position is quiet when it is not a decision and no dead end lies within `QuietReach` presses. I find that with a short breadth-first search over the kept children, checked against `canClear`. I look ahead only for dead ends; a loss still counts only where it happens at once, as it does for decisions. The field stays 0 when unsolved.

The trap-stage test should pin all four arrow/plate cases along LLZ. With the arrow, it is two presses from (5,4) and three from (5,3), so nothing is quiet. With only the plate, the loss at (5,4) splits the run, giving 1. With neither, all three positions are quiet. Beyond this file, the bands need a `longestQuiet` cap of 24 with a shortfall penalty, the report needs the figure in JSON and text, and the pinned generation fingerprint changes.